On the web front end, pointers (mouse, finger, pen) do not reach the device as mouse events of their own. So a face button pressed by a pointer and the same button held by a key are pressed and released separately. A pointer on a face button should count as a hold of that button's action, exactly as a key does. A pointer and a key together should then press the button once and release it once. Where the pointer presses, the press should land at its point, not the centre.

Today ActionInput has only actionDown(action, repeat) for holds. It tracks whether this is the first hold of the action. On the first hold of a FaceButton-reach action it delivers pressControl at centreX/centreY of the control. A pointer that drives the device directly would bypass that hold bookkeeping, which gives double presses or early releases when a key holds the same button. Instead I route pointer presses through the same path. I move the body of actionDown into a private hold(action, repeat, optional point), and actionDown forwards std::nullopt. faceButtonDown maps the control to its action with actionForFaceButton, then holds it at the given point. faceButtonUp maps the same way and calls actionUp. Whichever source holds first decides the press point, and an arrow button still goes out as its key.

The web glue has to own an ActionInput whose Port and Hooks call into the page. The page port catches up the clock, delivers the call, then settles the recorder and the page. Tests should log device events and pin four things. Pointer-then-key presses once at the pointer's point. Key-then-pointer presses once at the centre. An arrow's key repeats still pass through while the pointer holds it. A pause in between releases once, with no second release.